Recording a member's fee runs a duplicate check ("already paid?") and then the insert. That check has to still hold when the write happens, but today's transactions do not take the write lock until their first write, so another connection can slip in between. A transaction that locks for writing from the start is needed.

Right now Transaction calls QSqlDatabase::transaction() and commit()/rollback(). Under SQLite that is a plain deferred BEGIN, so it holds no write lock until the first write. The ledger's fee recording reads to see whether the member already paid that fee and then inserts. That read-then-write needs the lock taken before the read. Otherwise two writers can both pass the check. Qt's API has no way to ask for BEGIN IMMEDIATE. So I'm adding a Mode argument that defaults to Deferred, which leaves existing callers as they are. The constructor will issue BEGIN or BEGIN IMMEDIATE itself through Exec, and commit will run COMMIT the same way. Both keep throwing on failure.

Once the SQL is run by hand, the destructor has to match. It will skip the work when the transaction is done or the connection is closed, then run ROLLBACK and ignore any failure. SQLite has already undone the transaction when a rollback itself fails, so there is nothing left to do. Tests should check that a duplicate fee comes back as already paid with the row count unchanged, and that commits still persist.